On the account page of the send-mail window, the area holding the account fields should be exactly as tall as a password account's fields and wide enough for every field, with the OAuth fields scrolling. Today it does not reliably come out that size, so the window can open too small or too large and cut fields off. Two smaller problems sit next to this. A long provider address in the read-only endpoint boxes shows its end instead of its beginning. A long sign-in failure reason is cut off in the state label with no way to read all of it.

Right now the TAccountPage constructor makes OAuthPanel and TokenCommandPanel visible and takes the width from AccountFields->minimumSizeHint(). It then runs enableAuthControls() and sets AccountScroll's minimum size from that width plus the vertical scroll bar, with the height taken from a second minimumSizeHint(). This all happens inside the form's setupUi, before the page has ever been shown. A hidden widget's layouts are probably not activated until it is shown, so minimumSizeHint() likely reports stale geometry from the nested layouts. The height also depends on whatever enableAuthControls() happens to leave visible for the current account. It is not the password case that the comment promises.

I want to move the measuring out of the constructor into a public FitFields() on the page. TSendMailForm calls it right after setupUi and before setFixedSize(QSize(402, 401).expandedTo(minimumSizeHint())), so the window's size is taken from a page that has already been fitted. Inside it, I show both OAuth panels and measure the width, then hide both panels and measure the height. That height belongs to a password account no matter which account is loaded. Finally I call enableAuthControls() to restore the right visibility for the current method.

The measuring goes through a helper, laidOutFields(). It collects AccountFields' layouts with findChildren and activates them in reverse order, so inner layouts are settled before the ones that contain them. After that it reads minimumSizeHint(). I prefer this to showing the widget briefly or calling adjustSize(). Showing would flash a window, and a single adjustSize on the top widget probably does not push through nested layouts that have not been activated yet. Forcing the activation is what the show would do, just without the show.

The two smaller fixes belong to the same effort to make fields readable at the fitted size. In showEndpoints(), after each endpoint box gets its text and read-only state, I call home(false) so a long URL shows its start, which is the part that identifies it. In showSignInState(), I set the label's tool tip to the same state text, so a failure reason cut off in the label can still be read whole.

The test helper reveal() relies on ensureWidgetVisible. It should flush posted LayoutRequest events first, so the scroll area works from current positions after the visibility changes. Tests should check that AccountScroll's minimum width fits the fields with both OAuth panels shown and its minimum height fits the password layout. They should also check that the current account's panel visibility is the same after fitting. Finally, they should check that a long preset endpoint shows its beginning and that the state label's tool tip equals its text, including a failure reason.